When stored filter parameters hold double values larger in magnitude than a float can represent, converting them into the effect's float parameters is undefined behaviour. Such values should instead become the largest float of the same sign, while infinities and NaN pass through unchanged and ordinary values keep converting to the nearest float.

ToEffectParams copies the double fields of FilterParams (gamma, alRadius, alIntensity, boRadius, boIntensity, and the three components each of tint1 and tint2) into OrvaneBWParams with a plain float() cast. For a finite double outside the float range that cast is undefined, so a corrupted or extreme saved value could produce anything. Infinities and NaN are different: they are representable as floats and convert fine, so they should not be touched. I want one small helper in the anonymous namespace that clamps finite out-of-range values to ±FLT_MAX and otherwise casts. The checks are v > double(FLT_MAX) and v < -double(FLT_MAX), and inside each branch std::isinf decides whether to pass the value through. NaN fails both comparisons and falls through to the plain cast. A wider clamp per field, for example to a sensible gamma range, would change behaviour for valid data and is a separate question.

The helper needs <cfloat> and <cmath>, which may still need including. operation, bwFilter and gammaComp are not doubles converted to float and stay as they are. A test should pin down that 1e300 yields FLT_MAX, that -1e300 yields -FLT_MAX, that ±infinity and NaN survive, and that a normal value like 2.2 matches float(2.2).